Two header fields are read too loosely today. The binary spectrum's start time takes a seconds field of 60, which a clock never shows. The SPE MEAS_TIM block takes any non-negative live or real time, however absurd. Both should be refused, so that nonsense is not reported as a time.

In chn_start I build the start string from two-digit fields. The range check lets s reach 60, so a header with "60" seconds gives a start like 23:58:60, which is not a real clock reading. Narrowing the bound to 59 makes chn_start return the empty string, so the header no longer yields that start. A test should run the same header with "59" and with "60": the file must still parse either way, and the source should say "started 2099-12-31 23:58:59" only for 59.

In spc_parse_spe, MEAS_TIM already refuses negatives but accepts any huge value. I want one shared ceiling, SPC_MAX_SECONDS at 1e9 (about 32 years), and to reject either number above it with the existing "is not the live and real time" message. I prefer a named bound to an isfinite check because the N42 duration parser should use the same cap. With times bounded, spc_seconds no longer needs its own magnitude guard, though its comment should state the bound.